The private state of NewPanelWatch is hard to follow. Names like Expected, Missed and Silent don't say what they count, and the loss accounting carries no explanation. A reader should be able to tell from the declarations what each member holds and why a panel that stays silent is not counted as loss.

The class keeps NewOn, Assigned, Rounds, FirstHeard/LastHeard, Latest, Silent, and two longs, Expected and Missed. Round() adds a silent panel's silent-round count to both when it is heard again, and adds one to Expected for each panel already in Silent that replies. Loss() divides Missed by Expected. That is a reply loss rate, but the names don't say so, and the rule that a panel never heard again counts as switched off only shows up in a comment inside Round(). I'm renaming the pair to RepliesExpected and RepliesLost. I'm also putting the meaning on the declarations: Silent is rounds since last heard (0 means heard in the latest round), FirstHeard/LastHeard are round numbers, and Latest is the last reply.

This is a rename with no change in behaviour. Round() and Loss() have to use the new names. While I'm there, the local loop variable missed becomes roundsSilent, and the constant Most in RoundsNeeded becomes MostRounds. Existing tests on Loss() and RoundsNeeded() should pass unchanged. The one that matters pins down that a panel that goes silent and never comes back adds nothing to the loss.